Today, a tree delete (the road's Road::removeTree, or the Trash's own deletes in TrashRemoval) only consults the disk's demonstration refusal when it runs inside a plan, by way of the Disk's separate removeTree hook. Called directly, it skips the one gate. Every delete from the road should go through the same single gate wherever it is called from, so a demonstration refuses all of them the same way.

At present the Disk interface has two paths for deletes. One is change(), the gate a plan's work runs through. The other is a separate removeTree(parent, name, options), which the road's Road::removeTree and TrashRemoval call directly. It has no guard and no history. The demonstration disk answers that second entry with a fake EPERM removal, so a refused delete only shows up as "not complete". It never reports Why::demonstration with Demo::refusal(). That splits the refusal story in two. I want the road's own deletes, and the Trash's, to pass through change() themselves. Then the disk decides once, through one gate, and the separate hook can go.

So I drop removeTree from Disk, from RealDisk, and from DemonstrationDisk. DemonstrationDisk then no longer needs <cerrno>, and this header no longer needs platform/Delete.h. The callers must now call platform::removeTree inside a change() work. The change() comment should say that the road's own deletes and moves pass through it too, wherever they are called from. The tests should pin this down. A direct Road::removeTree, and TrashRemoval::removeHeld called both split and unsplit, each return Why::demonstration with Demo::refusal() under the demonstration disk. The old disk-level "a tree's delete" case goes away.